Two things in the sketch editor feel broken. The head-up prompt does not keep up with the user. After the first click of the line tool, or the first points of a three-point circle or an arc, it still shows the text for the earlier step. Pressing Esc in the middle of a step does not put the prompt back to the tool's first step either. Separately, when I type a refused dimension value such as 0 or -3 and press Return, the field disappears and my input is lost. A refused value should keep the field open, marked and focused so I can correct it, with the sketch and the undo history unchanged.

The prompt in `hudLabel` is probably rebuilt whenever the editor emits `changed`. Today that only happens on a real edit. In `finishTool`, a click that records a point without changing the sketch takes the branch that just calls `repaint()`, so nothing tells the window to recompute the prompt. `cancelStep` has the same gap: it calls `resetStep()` and `repaint()` but stays silent, so after Esc the label still describes the abandoned step. I could make the window poll the editor's step state, or hook the prompt to repaints. The simpler and more honest fix is to emit `changed` in both places. That signal already means "something the UI shows may differ now", and it adds no new coupling.

The Return problem is in `eventFilter`. It keeps the current `valueEdit`, calls `commitValueEdit()`, deletes the field later if the pointer changed, and then always moves the focus to `viewer_`. When the value is refused, `commitValueEdit` leaves the field in place. Handing the focus to the viewer then triggers the focus-out rule, which closes the field anyway, so the user loses the text and never gets the chance to correct it. I will move the focus only when `valueEdit` is gone after the commit, meaning the value was accepted. I will also drop the manual `deleteLater`, on the assumption that `closeValueEdit` already disposes of the field; I still need to confirm that.

`commitValueEdit` needs tightening too. It should return at once when there is no field. If the constraint has vanished, it should close the field instead of leaving an orphaned editor with nothing to commit to. For a refused entry, the `!entry.valid` path has to leave the document and the undo stack alone. I need to check that this is also where the field gets its `invalid` property for styling, since the test will rely on that property.

The first test walks a table of tool numbers and click sequences and checks that `hudLabel` contains each expected prompt, HTML-escaped because the label is rich text. The table covers the line tool's start and its next-point prompts, the circle tool's "Punkt 2 von 3" and "Punkt 3 von 3", the arc tool's end-point and on-arc prompts, and the opposite-corner prompt of the rectangle. Between cases it resets the tool to 0. A final check presses Esc after one line click and expects "Startpunkt klicken" again.

The second test starts from a line of length 40 with a distance dimension. It types "0", "-3" and "25" into the field opened by `editDimension` and presses Return after each. It uses a `QPointer` so the check sees whether the field was destroyed. For the refused values, it asserts that the field is still open, visible, marked `invalid` and focused, that the stored value stays 40, and that both `toJson()` and the undo stack depth are unchanged. For "25", it asserts that the field closes and the value becomes 25. Focus only counts in the active window, so the test first activates the window and waits for it to become active.